Reading a small file through the bounded reader in the phoneme aligner allocates a buffer sized to the full limit every time, even when the file is only a few bytes. With large limits this wastes memory on every call. The buffer should fit the file, and the limit should still be enforced.

ReadBounded checks that the path is a regular file, opens it in binary mode, resizes the string to limit + 1, reads up to that many bytes, then shrinks to gcount. That extra byte lets the caller spot a file over the limit. The cost is that every call commits a limit-sized buffer, zero-filled by resize, whatever the file holds. I want to open at the end, take tellg as the size, seek back to 0, and allocate min(size, limit) + 1. The +1 keeps the overflow byte, so a file bigger than the limit still reads limit + 1 bytes and the caller sees the same signal as today.

A negative tellg or a failed seek should return false and not read. If the file grows between tellg and the read, the read stops at size + 1 bytes, so a file that was under the limit when measured can come back longer than it measured. That seems acceptable. I need std::min, so I include <algorithm>. A test should pin three cases: a small file returns its exact contents, a file exactly at the limit returns limit bytes, and a larger file returns limit + 1 bytes.